There is no way to change an animation's timing as a whole. Users want to speed frames up or slow them down, and to drop every nth frame or near-duplicate frames while keeping the animation's length. Each of these should undo in a single step.

Today the command header has SetDelayCommand, which gives one delay to many frames and remembers each frame's old delay. Nothing gives each frame its own new delay, and that is what Change Speed needs, since every frame scales from its own value. So I am adding SetDelaysCommand, which takes matching lists of indices and delays. Its Do returns false when nothing would change, so no empty undo step gets recorded.

Reduce Frames and Remove Duplicates must hand a dropped frame's time to the frame kept before it, or to the first kept frame when the leading frames go. I am wrapping SetDelaysCommand and RemoveFramesCommand in DropFramesCommand rather than submitting them as two steps. The delays have to be set first, because the kept frames' indices shift once the removal happens. If the removal does nothing, the delays are rolled back. To undo, the frames are restored and then the delays. The input is a FrameDrop from timing.h, so the header needs that include. Tests should pin down summed delays, widths after dropping, and full restoration after one undo.